Reading flash back takes one full read, with its wait, per word, so a whole-device read-back is slow. It should be possible to queue several word reads and take them from a single answer, with failures still latched and reported as they are today.

Today ReadData(n) waits the read wait, drains the queue, latches ShortAnswer if too few bytes came back, and takes the value through LittleEndianTail(n). That helper only ever reads the last n bytes of byInputBuffer, and ScanIDCode calls it after its own checks. So nothing can pull a value that sits earlier in a multi-value answer. To batch reads, I split ReadData into two steps. ReadAnswer does the wait and the read and reports failure the same way. TakeAnswerBytes(beforeEnd, n, value) reads bytes that end beforeEnd bytes from the end and latches ShortAnswer when the answer is too short for them. AnswerLength, the owed count plus the built count, lets a caller note where each queued value ends. ReadData and ScanIDCode then become thin users of these, and LittleEndianTail goes away.

The header has to declare the new calls. Queued flash reads and a separate read-back wait also need adding elsewhere. Tests should check that an answer with several words is split correctly by offset. They should also check that a short answer, or an earlier latched failure, returns false and does not report a value.